On the 480-high phone the checklist button overlaps the upper part of the gift button. A tap on the gift's middle opens the checklist instead of the rewards. Players should be able to tap the gift anywhere sensible on every screen size, and the visit recorder should not need to work around the overlap.

Today the recorder's visit works around the overlap. It reads the bounding boxes of giftButton and checklistButton. If the checklist box contains the gift's position, it moves the tap down to a point halfway between the gift's bottom edge and the higher of the two bottom edges. It fails with "the gift cannot be pressed" if that point still falls inside the list. That hides a real layout bug that players still hit. The cause is the button art size: both sprites are generated at 60 by 60. With the gift placed about 1.3 of its heights above 0.15 H and the checklist at 0.35 H, the two collide on short screens. Moving the anchors is another option, but shrinking both generated buttons to 40 points keeps them apart on every screen. It also leaves the layout code alone.

With that fixed, the recorder can go back to a plain tap on world(giftButton). The std::max helper and the <algorithm> include become unnecessary. A parameterized test over all device screens should pin this down. It should tap the middle of the gift after the twelfth task and expect rewardsOpen to be set while checklistPanel stays hidden.